The editor window now gets a search box that filters the unit list as the user types. The editor benchmark covers selecting a unit and switching the category, but nothing measures this filtering on large rules files. On the vehicle list it can cover about 1,300 rows, or 3,520 in the 10 MB file. Without a benchmark, a slow filter that makes typing lag would go unnoticed. The wanted benchmark should run on both the 2.5 MB and 10 MB files.

Today the editor benchmark loads a 2.5 MB or 10 MB rules file, chosen by argument 0 or 1. It times unit selection, including right after another program changed the file, and category switching. The search box is a QLineEdit public on EditorWindow as 编辑框_搜索. Its textChanged signal drives UnitListView::SetFilter, so setting the text exercises the same path as typing. I trigger 工具条项目[4] once to show the vehicle list. BM_SwitchCategory uses that action too, and ShowCategory clears and shows the box.

In the loop I alternate between "bench0" and "bench07". That way every iteration really changes the text, and the steps alternately narrow and widen the match set, like a key typed and taken back. If I set the same text twice, textChanged would not fire and nothing would be measured. I call QApplication::processEvents after each change so the relayout the list posts is counted. I clear the box at the end so later benchmarks on the same cached editor start unfiltered. The unit is milliseconds, with Arg(0) and Arg(1) like the other benchmarks. The header comment needs to mention filtering, and QLineEdit has to be included. Whether "bench0" matches many rows depends on how the generated files name their units. That probably holds, but it still needs a look.